The prefix index has two places that read back the distinct networks of a part together with their core positions: the fingerprint computation and the method that returns the prefixes. Each repeats the same steps. It counts the networks, allocates two arrays and fills them from the index. The copies have already started to differ in how they report an allocation failure. This readout should exist in one place, so that both callers stay in step and any later fix to it reaches both. What the two callers do, and what Python sees, should not change.

At present, prefixindex_fingerprint and prefixindex_prefixes each handle a part the same way. They call tarn_index_count on part->index to get n, malloc one array of n tarn_prefix_t and one of n ssize_t, then call tarn_index_prefixes to fill both. The fingerprint folds an allocation failure into a tarn_err_t of TARN_ERR_NOMEM through a conditional expression. The prefixes method raises PyErr_NoMemory directly, and only otherwise passes the index's result code through tarn_set_python_error. That is the same logic written twice with two error styles, and it is the kind of duplication that drifts.

I will add one static helper, prefixindex_part_records. It sets *n to zero, counts, allocates both arrays through out-parameters, returns TARN_ERR_NOMEM if either malloc fails, and otherwise returns the result of tarn_index_prefixes. The fingerprint already works in tarn_err_t, so it just takes the returned code. The prefixes method passes the code through tarn_set_python_error, which probably maps TARN_ERR_NOMEM to a MemoryError the way the PyErr_NoMemory call did. I should check that, because otherwise the Python-visible error on out-of-memory would change. I prefer returning a core error code over having the helper set a Python exception, because the fingerprint path is written in core codes and has no use for a Python exception at that point.

The edge cases are about ownership. The helper always assigns both array pointers before it can fail, whether a pointer ends up NULL or allocated. So the callers can free both unconditionally, including when only one malloc succeeded, and the helper's comment has to say that. When n is zero, malloc(0) may return NULL, and that would now be reported as TARN_ERR_NOMEM. The old code did the same, so the behaviour is unchanged, but an empty part is worth keeping in mind. Callers no longer initialise n themselves; the helper does it.

Tests should pin down the fingerprint value for a fixed index before and after the change, and that the prefixes method returns the same pairs as before, with IPv4 and IPv6 parts in order and an index holding only one family. An empty part is also worth one test. A simulated allocation failure is hard to provoke from Python, so that path is probably covered only by reading the code.